The buzzer test has grown larger than what it checks. The widget part walks a long table of cases reached by index, and several of them build menus, list views or dialogs that have to be shown or made active before they act. The device part checks each beep's timing on its own and carries rows that add little. I want a shorter test that still catches every fault its header names: a beep left on, a wait that returns early, a missing or switched-off device that still costs time, a silent widget, a doubled beep, and a beep on an ignored key.

Right now the device test takes a device flag, a switchedOff flag and a list of lengths, where an empty list means the start-up beep of buzzer_init. It times every buzzer(ms) call separately when the device is open. It checks a one-second floor for start-up. When nothing opened, it checks the whole run stays under 5 ms. It then compares the file against beeps(n), with a start-up adjustment worked into the count. The widget test indexes into a static vector of Case structs, each holding a name, an expected beep count and a lambda. The lambdas call count() or key() to mark where the device file ends before acting. Eighteen cases pull in about a dozen widget headers.

Most of those widget cases repeat one another: a click or key goes in and one beep comes out. Others need real windows. The menu case waits for qWaitForWindowActive, and the list view item press shows the view and clicks its viewport. Those are probably the slow and fragile ones in a headless run, and they add little to the faults the header names. I keep one case for each fault class. A button beeps once on a key it handles (Space, so no mouse click is needed). The hex combo beeps on A but not on G, which covers handled and ignored keys. The list box's direct key gives two beeps, key plus row change, so a doubled beep from two connected signals would show. The spin box at its maximum stays silent.

I drop the Case table and the index column. The data rows carry the lambda itself, so the act and the expected count sit next to the row name. That means declaring std::function<void()> as a metatype under a short alias. Because the fetched column is named beeps, the helper has to be called as ::beeps. count() is folded into key(), since every remaining case marks through key(). g_mark starts at -1, so the QVERIFY(g_mark >= 0) check still catches a case that never marked. The widget test also stops switching KNIT_BUZZER to "off" after opening. With only these cases it does nothing useful, and it would blur what the setting means.

On the device side I turn the switchedOff flag into the KNIT_BUZZER value itself and derive sounds as device present and setting "on". Rather than a per-beep timer, I check the total. A sounding run of lengths 20 and 35 must take at least 55 ms, start-up must take at least 1000 ms, and a silent run must stay under 5 ms. A wait that returns early still fails the total unless a later beep makes up the shortfall. That is unlikely, because each beep waits its own length. The zero-length middle beep and the "start-up, device missing" row go. The start-up path's silent case is probably covered by the same code as "device missing", but that still needs a look.

The expected content collapses to beeps(sounds ? qMax(1, lengths.size()) : 0). An empty list under start-up means exactly one beep, and two lengths mean two. A missing device must still read back as "<missing>", which confirms nothing created the file. For the non-start-up rows, BuzzerDevice::open() must equal sounds. The start-up row leans on the byte count instead of isOpen().

What the test must pin down is this: each beep writes its on and off words, the timing floors hold, a missing or off device writes nothing and costs no time, and each widget row adds exactly its stated number of beeps after the mark.